When a test using the vendor service helper crashes or is killed, the helper's destructor never runs, so the spawned vendor service process is left running. It should go away with its parent, so later test runs don't find stray services still running.

Right now VendorServiceProcess::start() builds the argument list, including the optional --tls-cert and --tls-key pair, and launches the service binary through m_process.start(). Cleanup probably lives in the destructor, which stops the child. That holds for a clean exit, but a test that segfaults, aborts, or gets killed never runs destructors. The child is then reparented and keeps running, likely still holding its port and interfering with later runs.

Adding more teardown code in the test doesn't help, because nothing in the dying process runs. On Linux the kernel can do the work. I'll set a child process modifier on m_process that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the child gets SIGTERM when its parent goes away. I'll guard it with Q_OS_LINUX, since other platforms keep today's behavior. One known gap: the signal fires when the thread that forked dies, not when the whole process dies. For tests driven from the main thread that should be fine. A test could kill a parent that spawned the service, then check that the service's PID disappears.